Checking whether a recovery key actually opens a given archive is only possible from the command-line tool's recover command. Other parts of the program, such as the graphical frontend, also need to check a key against an archive and to tell whether an archive uses strong protection at all, without copying the zip handling. The check should be shared and behave the same everywhere, with the same messages. That way the command line and other callers cannot drift apart in what they accept or how they report problems.

Today the command-line file has its own `CheckKeyAgainst`. It opens the archive read-only, walks the entries until it finds the first one whose header `IsAes()`, and sets the key as the archive password. It then calls `TestEntry` inside a nested try. A `badPassword` or `badAuthCode` cause becomes "the recovery key does not open …". Any other zip error becomes "… cannot be read: …". An archive with no AES entry gets "… holds no strong entry to check the recovery key against". Because this sits in a file-local helper next to `Recover`, nothing outside the CLI can reach it. It is also the only reason that file includes the zip archive header.

I am moving the check into `ArchiveKeys` as a static member, next to `EnableStrong` and `Recover`, where archive-key logic already lives. `Recover` in the CLI will call it, and the zip include moves with it. I also want an `IsStrongArchive` query, so I am pulling the entry scan out into a small `FirstStrongEntry` helper in an anonymous namespace that returns the index or -1. Both functions share it instead of repeating the loop. With the scan separated, I can flatten the nested try into one block with a `CZipException` catch followed by a `std::exception` catch. Each catch closes the archive with `afAfterException`. One consequence is that a zip exception raised while opening would now also be classified by its cause. The message texts stay exactly as they are.

`IsStrongArchive` returns false on any exception rather than reporting an error, because it answers a yes/no question. Tests should pin down four cases for the key check: the right key gives an empty string, a wrong key gives the "does not open" message, an archive with only classic entries gives the "no strong entry" message, and an unreadable path gives "cannot be read". For the new query, they should cover true, false and an unreadable file.